Writing the rendered WAV or the saved state to a symlink, a FIFO or a device node does not work properly today. The output is written beside the target and then swapped in over it, which replaces a link or pipe instead of writing through it. Outputs should write through links and into FIFOs, and device targets should be refused up front with a clear one-line usage error.

Right now, parsing rejects a `--out` or `--state-out` target only when it is a folder. Rendering writes into a `juce::TemporaryFile` next to the target and finishes with `overwriteTargetFileWithTemporary`. That rename replaces whatever sits at the path, so a symlink is clobbered and a FIFO reader never sees any data. Nothing checks for device nodes. I want one place that knows how to treat each kind of target. It should decide whether the target is acceptable, hand back the file to write, and commit at the end. Parsing and `CommandLineHost::render` will both use it. I'll give it a static `checkTarget` that returns a `juce::Result`, and parsing will put its message into the UsageError after the option name and path. That covers the folder case, and probably the device case too. In render, the commit result's message becomes the HostError.

The test should cover render with `--out` to a plain file, a link and a FIFO, and check that the bytes arriving there start with "RIFF". A device target should be refused. It should use a device node of its own made with mknod, falling back to /dev/null, so a fault can't damage anything real. Reading from a FIFO means the host has to be started in the background. Its signal dispositions also need to be reset so the test can stop it.